When a card back picture is far larger than a card, the appearance dialog previews it at its full size, not as the table's cards show it. The preview should show each card back at a card's size, matching what the table draws, so players can judge the back they are choosing.

Today the appearance dialog has its own helper that loads the raw bytes from globals().verticalCardImages and sets them on each 牌面 label unchanged. A 1000 by 1800 picture therefore lands on the label at that size, while the table (through applyCardBack and its own copy of the loading code) is what players actually see. There are two copies of the same decoding, and neither sizes the picture to a card. I'd rather have one shared place, table/card_pictures.h, offering verticalCardPicture and horizontalCardPicture. applyCardBack and the dialog both call it, so the preview shows exactly the table's picture. That is better than resizing only inside the dialog, which would let the two drift apart again. I still need to check how the shared loader scales and whether it handles indices outside the group as before, returning an empty pixmap.

The test fills backs 21 through 25 with 1000 by 1800 green pictures and opens the dialog. It checks that each preview's device-independent size equals table::kUprightCardSize and that a pixel near the top left, at (20, 90), is still green. That shows the picture was brought to a card's size and not left blank.